The button-binding test for the dialogs does not cover the five condition editors, so an editor button with no handler behind it would go unnoticed. They should get the same check as the other dialogs. The check should be shared so any window test can use it, rather than copied into each test.

Today the DialogButtons test declares its own local Case struct holding a name, a factory and a ButtonWalk. It loops over the cases with SCOPED_TRACE, builds each window, expects WalkedButtonCount to be above zero, and expects UnboundButtons to be empty. To add OneDigitEditor, PatternEditor, OptionEditor, SumEditor and PositionExclusionEditor, I could just extend that array. But the struct and loop are general, and other window tests would have to copy them. So I am moving both into the button-walk support header as WalkedWindow and ExpectEveryButtonBound, which takes an initializer_list. The header then needs functional, initializer_list and memory. The implementation file needs gtest, since it calls SCOPED_TRACE and the EXPECT macros.

PositionExclusionEditor has ticked "*" characters per position that are read only when the patterns are generated. Its walk therefore skips Check1(*), Check2(*) and Check3(*), as PositionDigitPicker's already does. The button-count expectation guards against a walk that saw no buttons passing vacuously. The trace name tells you which window failed.